Writing a card's MHL record has three weak spots. If the card folder has gone away, for example because the drive was unplugged, the write creates it again on the disk below the mount point. A damaged or hostile generation name or chain entry with a very large sequence number can make the next number wrap to 0, so the new generation sorts first and poses as the card's history. A folder named like "x.mhl" is counted as a generation. Writing should refuse a missing card folder and create nothing. Oversized numbers should count as unreadable. Only regular files should count as generations. The tests should pin all of this down.

Today `mhl_generation_schreiben` goes straight to `ablage.ordner_anlegen` on the card folder's "ascmhl" folder. That call probably creates every missing parent as well. If a card's drive has been unmounted, the card path then resolves to an empty folder under the mount point, and the write builds "gone/Card/ascmhl" there and records a generation for a card that is not present. I want the write to check the card folder first, with `ziel_status`. If the folder is missing, the write fails with the error code's message, which for a missing path is "No such file or directory". If it exists but is not a folder, the write fails with the not-a-directory message. The check goes on the card folder itself and not on "ascmhl", because a card may have no record yet, and creating "ascmhl" inside a card that is present is still wanted.

That changes what the tests must do. The `schreiben` helper and `EmptyCardAndInPlaceCheck` write into a fresh temp folder and have always relied on the write to create "Card". They now need to create the card folder themselves before the write, since in real use the card folder exists before its record. Any other test that calls `mhl_generation_schreiben` on a folder that was never made still needs a look. A new test, `AMissingCardFolderIsNotCreated`, writes to "gone/Card". It expects the write to fail with exactly "No such file or directory", and it expects "gone" not to exist afterwards.

The second cause is the number parsing. `mhl_nummer` accepts any value `from_chars` fits into a uint64, so a name starting with 18446744073709551615 is taken as the highest generation and the next number overflows to 0. I add a check in `mhl_nummer`: a number above `mhl_nummer_grenze` is treated as no number at all. The alternative, an overflow check where the next number is computed, would still let a huge number push the next one to the end of the range. Treating such a name as unreadable reuses the path that already skips files without a number. `kette_aufbauen` already skips any name whose `mhl_nummer` is empty. For the chain, I expect `mhl_kette_pruefen` to reject an entry past the same bound, so the chain gets rebuilt from the generations. That still needs checking alongside the bound itself.

The test for this, `NumbersPastTheBoundAreUnreadable`, covers three cases: the large number only in a file name, only in the chain (written with `mhl_kette_erweitern`), and in both. In each case the third write must be named "0003_Card_2026-01-01_000059Z.mhl", the first listed name must still start with "0001_", and the new chain must contain sequencenr 3 and no trace of the large number. It also checks the boundary directly: the bound itself parses to itself, and one past it and the uint64 maximum parse to nothing.

The third cause is the listing. `mhl_generationen` lists every entry with an "mhl" extension, including folders. I restrict it to regular files and return nothing when "ascmhl" is not itself a folder. That also keeps links, FIFOs and devices out of the list. In `ListsFilesWithTheExtensionMhl`, the folder "old.mhl" drops out of the expected names, with a message saying a folder is no generation. The following assertion, that the next generation is the third, stays as it is, because "old.mhl" never carried a number.

The remaining edge cases are a card path that exists but is a file, and a number equal to the bound. The first is handled by the not-a-directory error. The second is accepted, which is exactly what the boundary assertion pins down.